The test helper that builds the program's windows for the main-window tests only creates five of the seven windows, and only when it is handed a mode and a page count up front. The status window and the page-count window are never created, so the window registry has no entries for them. Any main-window test that goes through the import ("Weiter >>") or the page-count window therefore cannot run. There is also no way to start a test the way the program starts, with no mode chosen yet. The helper should build all seven windows in the program's order, and it should also work in that no-mode starting state.

Today the fixture's only constructor takes a mode and a page count and stores them in daten. It then creates TForm2, TForm1, TForm3, Tfrm_ButtonGroesse and TForm4 inline, wiring each into fenster. fenster.frm_Status and fenster.frm_LinkAnzahl are never set. The main window's import handler now passes *fenster_.frm_Status to the import flow, and that flow shows and hides the status window. A test pressing btn_WeiterImport would dereference a missing window. Tests for the start-up path also need the page-count window present, and a fixture whose mode has not been decided yet.

I will add a Tfrm_Status, created after TForm3, and a Tfrm_LinkAnzahl built on daten, created last. That follows the program's order, so the dependencies a window might look up during construction line up with what the real start-up has. The member declarations follow the same order, so they are destroyed in reverse order. I'll update the struct's comment to say seven windows.

Because there are now two ways to build the fixture, I'll move the creation into one private helper and call it from both constructors rather than copy it. A delegating constructor doesn't fit. The mode constructor has to fill daten before any window sees it, and the no-mode constructor must not touch daten at all. Giving it an empty mode would run the Seitenzahl branch and leave state the real start never has. The helper goes after a private label, so finde and zeigen, which come earlier, stay public.

Tests should pin down that both new registry entries point at live windows in either construction. The new-site test built with kModusHPNeu and 2 pages must still reach the code page and run "Testen". An import test should find the status window hidden and the main window enabled again afterwards, including when the folder choice or a step fails. The default-constructed fixture should come up with no mode set.